Two things in the main window can only be done with the mouse. A keyboard or screen-reader user cannot put a whole folder into the batch list, because the input chooser accepts only files. They also cannot copy the command line the window builds, because that box is kept out of the tab order. Add window-wide keys for both. Ctrl+Shift+A should choose a folder for the list, and Ctrl+Shift+C should copy the command line wherever the focus is. When there is no line yet, the clipboard should be left as it is.

Today the main form builds itself and then wires only the handlers from its design through wireEvents. Nothing at window level reaches what has no control in that design. The input filter is a free helper in the anonymous namespace, and the file choosers take files only. The Mensajes box is deliberately kept out of the tab order, so its line can't be selected from the keyboard. The batch side is gaining a folder chooser on the Desktop. BatchControl is gaining chooseFolder(owner, adding), which gives the folder as a new list or adds it to the current one, so the form only has to trigger it.

I'll add a separate wireKeys step, called right after wireEvents, and create two QShortcuts on the window so they work from any focused child. Ctrl+Shift+A calls batch_->chooseFolder(this, false), wrapped in guarded like every other handler so an exception becomes a message and not a crash. The lambda runs later, and batch_ is created after wireKeys runs, so that ordering is fine. Ctrl+Shift+C copies Mensajes->line() to the clipboard only when the line is non-empty. I would rather not overwrite something the user copied with an empty string. I'll also move inputFilter into the class, under the Files section. That is probably so the batch code or other form code can reach the same filter. Its text stays exactly as it is now.

A test should open the window, seed the clipboard with a known text and press Ctrl+Shift+C from whatever has focus. It should check that the clipboard is unchanged. Then it should set an input so the line is non-empty, move focus to another control such as Comenzar, press the keys again and compare the clipboard to the line exactly. The folder key depends on the Desktop dialog, so it is better covered through a fake chooser.